Every screen that acts on the rows picked in a multi-select list repeats the same loop over all rows, checking each for selection. The list control should hand back its selected rows directly, so these edit, delete and collect handlers become shorter and agree with each other.

Right now Drug_3::EditRecords and Drug_3::DeleteRecords each walk from row 0 up to MediList->ListCount(), test MediList->Selected(row), and then use ItemData(row) for the rows that pass. The same two-line pattern shows up in the hog, boar, sale, feed, sow and other drug screens. I want the list box itself to return the selected row indices in ascending order, so each caller only iterates over the picked rows. The visiting order stays the same, and SelectedDrugRecs is still filled starting at index 1, so n and the "NO RECORD(s) WERE SELECTED!" path behave as before.

SelectedRows on ListBox probably needs to be added or checked, and it has to return an empty vector when nothing is selected. Callers that break out early, such as the boar and sow deletes, need their stop-on-fault logic moved inside the new loop. A test should cover a mix of selected and unselected rows, then no selection, and confirm that the indices come back in ascending order.